When adding a distributed load, the dialog accepts only a line-load intensity. Designers usually know a load per area, such as snow or wind in kN/m², and the spacing between trusses. Today they must multiply these by hand. In a project with units, the dialog should also accept a load per area and a truss spacing, and the load case should get the matching line load in the project's units. A mistyped entry should be reported and asked for again with the other choices kept.

Today the window's add_distributed_load takes a single load_case::DistributedLoad whose intensity is already a line load. on_distributed_load keeps asking the dialog while the fault is IntensityNotANumber, and it reuses the answer as the next offer. I plan to have the dialog return what was entered: the load plus an optional load per area with its spacing. The window then needs the project's area-load unit, taken from project_.units, to turn that entry into a line-load intensity with load_case::line_load. I will do that conversion in the window and not in the dialog. That way a bad per-area value or spacing is reported through the same error path, and the retry loop keeps its condition unchanged. It also keeps the project edit out of the way when the conversion fails.

The loop now has to keep area_unit on the question when it asks again, so it should update only offered and retype. A project without units offers no per-area fields. Tests should pin down several things. The unit shown should be kN/m² for kN and m. A mistyped spacing should be asked again with the entry kept. The conversion should add 0.9 × 1.2 = 1.08 as the intensity. A unitless project should get no area_unit.